The test sources are laid out by hand and do not agree with one another. Some calls wrap well short of the line limit, others run past it, and adjacent string literals sit on one line. The test files should be laid out by the project's formatter settings, so that a format check passes and later diffs show only real edits. No test's behaviour should change.

In this Biphase test file, several calls put adjacent string literals on one line, such as the channel-bit pairs passed to decode and the two bytes' worth of bits passed to bits2bytes. The layout is formatter output, not a logic fix, and the same pass rewraps the other test files. In those files, long EXPECT_EQ calls wrap early, strprintf continuation lines are misaligned, the trailing comment column in DcFilter is off by two, and range-for initializer lists break in a different place. The cause is uneven hand layout against a column limit that the other files show to be wider than the old wrapping assumed. For literal concatenation the formatter puts each piece on its own line. That is why decode("10" "00" "01") becomes one pair per line with the expected value after them. The bits2bytes literals move onto their own lines after the open paren.

I run the formatter instead of rewrapping by hand, because hand edits would drift again. The risk to watch for is adjacent literal concatenation. Splitting "10" "00" "01" over lines must keep the same concatenated string, and it does, because the pieces stay adjacent. No assertion or value changes, so the existing tests are themselves the check. They should compile and pass unchanged, and a format check on the test files should report nothing.